The setup dialog is made the first time it is opened and then kept alive, with all its widgets, its e-mail record and its page views, for the rest of the run. It exists only to serve a dialog most runs open once or never. I want it made for each showing and released once it closes, so nothing of it is held between showings. Two things must still work. The dialog should open again on the page it was last left on. Every exchange's accounting edition check must keep working whether the dialog is open or not.

Today the Utilities unit's SetupDialog() builds the TQMSetup when first asked for and keeps it in the wiring for the run. Other code leans on that. The dialog header exposes EditionView() and AccountingSettings() for the exchanges' edition check. It also holds an accounting_ pointer to the run's settings through SetAccountingSettings(). ShowSetup() with no page relies on the live page control still being on the page last shown. The help box is owned by SetupDialog(), so opening help builds the dialog. If the dialog is to go away after each showing, all of these need a home that outlives it.

I move the edition-check surface off the dialog. SessionSetupHost already serves as the run's ExchangeSettings between showings. It will also implement SetupEditionView, forwarding status text and the edition choice to the dialog while it is shown and doing nothing otherwise. That is fine because each showing loads the edition and clears the status bar. The host gets the UserInterface for that. The Utilities unit becomes the SetupDialogSource and answers AccountingSettings, EditionView and ShowAccountingSetup. So EditionView, AccountingSettings, SetAccountingSettings and accounting_ leave TQMSetup. Keeping a dialog-side forwarder would only invite a dangling pointer into a destroyed object.

For the page, TQMSetup gains Page(index) and ActivePageIndex(). Page returns none for an index out of range, so the unit's stored setupPage, starting at -1, falls back to the dialog's own first page. A freshly made dialog has no "last shown" page, so the header comments and the usage example must say that ShowSetup with no page opens the page the dialog is made on, unless a showing before moved it. RunSetupDialog(accountingPage) makes the dialog and shows it on the accounting page or the remembered page. It records ActivePageIndex and resets the host's Logic pointer before releasing the dialog. OpenHelpPage parents the help box on the shown dialog, or else on the main window.

Tests need Dialog() to reach the shown instance only, and to fail clearly when none is up. Tests should pin down that the dialog is gone after closing. A second opening should land on the page left last time. The first opening should use the first page. An edition check run with no dialog up should read and write the run's settings without touching a dead dialog.